Panel 1 of the status bar is written directly by several commands: intake, file open, DICOM import, the network and worklist code, enhancement and procedure steps. Each one overwrites the last, so a passing notice is easily lost. There is also no busy cursor while the X-ray source is being found or is taking the picture. The panel should have one owner that tells lasting states apart from notices, and the cursor should show when the source is busy.

Today every caller looks up ui_.StatusBar1Panel.value(1) itself and calls setText on it. The intake hook also forces a repaint, and the import clears the label from a scope guard. Because nothing coordinates these writes, a state text from one command wipes a notice from another. I want one object that owns the panel. The workspace creates it in its constructor and hands it out through a statusLine() accessor, so the other wiring files (network, enhancement, procedure steps, startup) can reach it through window.workspace(). Callers then choose show for a state and notify for a notice. I prefer this to adding yet another lambda per caller. Intake also gets a separate showNotice hook.

For the source, XRayCommand emits working(bool), and I connect that to a private showSourceBusy. A sourceBusyShown_ flag keeps the override cursor balanced when the same state repeats. The destructor calls showSourceBusy(false) so a cursor that is still set gets restored. Tests should check that repeated true and false signals push and pop the cursor exactly once each, and that a notice is not lost to a later state text.